When a mask handle drag ends with the button released far outside the canvas, the handle jumps to that release point (pinned to the photo's corner). The release position should not move anything. The drag should end where the last move left it. A stray release point should not throw away the user's placement.

Right now MaskEditOverlay keeps a `last` point in its Drag. In release, if the release point differs from `last`, it calls move(point) before endDrag(true). A release at (5000, -5000) therefore becomes one more handle move. After clamping, that leaves the radial centre at NormPoint(1, 0), which the test currently expects. The release position is often unrelated to what the user last saw, for example after the pointer leaves the window. So I'm making release ignore its point: it only follows the selection and ends the drag. With that, `last` has no use, and I'm dropping it from Drag and from the Drag initializer in press.

I'm not filtering out far-away release points, because that would keep the same bug for anything close by. The test should move the handle off the photo to the left at 30% height, then release far outside. It should check that the centre is pinned to x = 0 with y near 0.3, so the last move survives the release.